Today the only way to cut a stretch out of the cut is the marked range: set in and out marks, snip, repeat. Removing several stretches (for example silences) therefore takes several undo steps, and each snip shifts the output times of everything after it. We need a way to take out many stretches of the cut at once as a single step, so one undo restores them all.

Right now `snipMarkedRange` runs one `_step` that looks up the out mark and the in mark with `strictlyInside` on the current cut. It splits at the out point first, so the piece under the in point stays where it was, then splits at the in point and deletes what lies between. That logic is tied to one pair of marks. I want a session-level call that takes a list of spans in the output times of the cut as it is before the step, and have the marked-range snip call it with [in, out). First I clip each span to [0, total) and drop empty or reversed ones. If nothing is left I return without making a step. Then I sort by start and merge overlapping or touching spans. Inside one `_step` I work from the last span to the first, so earlier spans keep their output times. For each span I build a fresh `CutIndex`, split end then start, rebuild the index, and delete every piece lying fully inside.

Deleting can remove the selected segment, so a helper reselects the piece under the playhead when the selection is gone. The store needs a forwarding wrapper, and the header needs `<vector>` and the span struct. Tests should cover spans given last-first, overlapping, touching, out-of-range and empty spans, and a span crossing a join between pieces. Each case should be exactly one undo step that undo and redo round-trip. With nothing to remove, there should be no history and no write.